The kit's DxLib-style header is missing pieces a game port still calls. Its key table names only a few control, function and navigation keys, with no letters, digits or numpad Enter, so game code that tests those keys cannot compile. There is also no way to read the local date and time, to wait for a key press, to set the application-log and double-start flags, or for the kit's file layer to learn the archive extension the game configured. These gaps should be filled so the game's startup, input and save-timestamp code builds against the kit and behaves sensibly, including in headless mode.

The header declares a KeyCode enum for a 256-entry key table. It names KEY_ESCAPE at 1, KEY_BACK, KEY_TAB, KEY_RETURN, the control and shift keys, KEY_SPACE, the F keys, and the navigation block from KEY_RCONTROL at 157 upward. The input functions are GetMousePoint, GetMouseInput, GetMouseWheelRotVol, GetHitKeyStateAll and CheckHitKey. The setup functions run from ChangeWindowMode to SetDragFileValidFlag. Game code that checks letter keys, digit keys or numpad Enter, reads the clock, or blocks on a keypress has nothing to call here.

For keys, I keep the existing scheme of codes that index the table, so CheckHitKey and GetHitKeyStateAll work for the new names without changes. The digit row takes 2 through 11, which sits between ESCAPE at 1 and BACK at 14. The letter rows take 16–25, 30–38 and 44–50, in the same positions the existing keys already follow. KEY_NUMPADENTER goes at 156, just below RCONTROL at 157. I considered mapping letters to ASCII, but that would break the layout the enum already uses and would collide with the existing values. The keyboard backend still needs a look to make sure it fills the new slots, especially numpad Enter, which has to be told apart from the main Return key.

For setup, SetOutApplicationLogValidFlag and SetDoubleStartValidFlag are mostly switches the game sets at startup. The kit can store them, and the implementation decides how much each one actually does. SetDXArchiveExtension is presumably declared elsewhere in the header, but the extension it stores can't be read back today. I'm adding dx_archive_extension(), in the kit's lowercase style, so the file layer can open archives under that extension. That function should return a stable pointer even when nothing has been set. I'm also documenting on SetDragFileValidFlag that dropped files are accepted unless the flag turns them off, since the default matters to the port.

For time, I'm adding a DATEDATA struct with Year, Mon, Day, Hour, Min and Sec, plus GetDateTime. The comments state the ranges the game expects: Mon is 1–12, Day is 1–31 and Hour is 0–23. Whatever fills the struct has to add one to a zero-based month and use a full four-digit year, not years counted from 1900. WaitKey blocks until a key press, but in headless mode it has to return at once, or automated runs would hang.

Tests should pin down several things. A few key values should match their table index, for example that KEY_A is 30 and KEY_NUMPADENTER is 156. GetDateTime should return a month inside 1–12 and a plausible four-digit year. WaitKey should return without blocking in headless mode. dx_archive_extension should reflect the value passed to SetDXArchiveExtension.